On the "asignar ubicación" form, a clerk who tabs out of a line's transfer cell goes round the grid's bars and "Proponer" and then back into the grid. He should land on the same line and column he left, so that a quantity typed by rote goes into that line. Every control he passes on the way should show that it has the focus. Today the way back to the grid, or the focus marks along the way, cannot be trusted. That lets a quantity go into the wrong line, or leaves the clerk unsure where he is.

The form already has tests for key handling, such as Enter held in the filter stopping on "Cargar". No test covers a full Tab round that starts from the grid's transfer cell. The scenario is a line of article ART002, lot L2, quantity 3, shown in transfer at row 3. The clerk presses Tab until the focus is back on the grid view. The order I expect is CboFiltroCampo, txtBuscar, BUSCAR and CboRegistros first, then whatever follows, and cmdProponer just before the grid. Once the focus is back on the grid, the current cell has to still be row 3, column 8. The likely fault is that the grid resets its current index when it gets the focus back from the tab chain. It may also be that the tab order skips, or loops within, one of the bars, or that some bar control does not paint a focus mark.

The fix probably belongs in the grid's focus-in handling, which should keep the last cell instead of jumping to the first one. It may also need the tab order set explicitly, and a visible focus style on the bar widgets. A test pins this down better than reading the code. It should loop with a cap of 30 steps so a broken chain cannot hang the test. At every stop that is not the grid, it should check that a widget has the focus and shows its focus mark, using the parada and conMarcaVisible helpers. The assertions after the loop should print the whole round, so a failure shows where the chain went.

The last part of the test checks the effect the clerk cares about. It types "1 Enter" and accepts the frmPosicionEntradas modal through ScopedPrompts. The lines should then read ART001 with no lot and quantity 14, ART002 L1 with 5, and ART002 L2 with 2. This proves the quantity went into the line that was left.